The settings, about and modal dialogs each carry their own copy of the same button-press handling. Each one starts hidden, swallows the mouse wheel while shown, records which button is held down, tracks whether the pointer is still over it while dragging, and clears that state on release. Because the three copies are nearly identical, they can drift apart, and fixes have to be made three times. I want the three dialogs to share one implementation of this behaviour, with no visible change in how any of them responds.

Right now SettingsDialog, AboutDialog and ModalDialog each derive from Widget. Each calls setVisible(false) in its constructor, and each keeps `shown`, `pressed` and `pressInside` members. Each has an onMouseWheelEvent that consumes the event when shown. Each has an onMouseMoved that, while the left button is down and a part is pressed, recomputes the layout and toggles pressInside against that part's rect. On mouse up, each grabs `pressed`, resets it to none, sets pressInside back to true and invalidates. Only two things differ between them: the numbering of the parts and the function that maps a part to its rectangle (partRect, pressedRect or buttonRect).

I'll pull all of that into a ButtonDialog base. The dialogs keep their own onMouseDown and onMouseUp, because their hit tests and actions really are different, but they go through two helpers. press(part) sets the pressed part, marks it inside and invalidates. takePress() returns the part and resets the state. The base needs a per-part rectangle for move tracking, so each dialog overrides a virtual rectOfPart that forwards to its existing rect function with a fresh ComputeLayout(). This keeps the per-dialog layout logic where it is.

In SettingsDialog, onMouseUp currently computes the layout before it clears the press. I keep the early return when pressed is kNone and read the part through takePress() after building the layout. The press helper has to invalidate exactly as the old code did. Tests should check that drag-off and drag-back flips the pressed highlight, that releasing outside the pressed part triggers nothing, that the wheel is consumed only while the dialog is shown, and that each dialog still starts invisible.